Village mode only half works. If Fill, Line or Rectangle is the current tool when village mode turns on, from the village button or from Pick on a village, those tools become unavailable but stay selected. Shift-clicks on the map then do nothing: no village is placed or removed, and no message explains why. Whatever tool was in use, village mode should place (left) and remove (right) villages with Shift-clicks, one undo step each. The Tools menu and status bar should show the brush. When village mode ends, the earlier tool should come back, or the brush if that was Pick.

Right now the Fill, Line and Rectangle handlers refuse to act when the selected palette entry is the village entry, and ToolAvailable reports them unavailable in village mode. Nothing switches the tool itself. The test for this shows it: with Line chosen and the village button checked, a drag changes no cell, adds no village and shows no message. Pick on a village behaves the same way. It checks the village button and sets the tribe, then hands back the Rectangle tool from before, which cannot place villages either. So village mode only works if the user happened to have the brush. The user sees a dead map and gets no explanation.

The fix is to make village mode imply the brush. I don't want VillageModeToggled to overwrite the stored tool, because then the user's choice is lost and Line would not return afterwards. I will keep the chosen tool in ToolSettings and expose tool() as the tool in use, which reads Brush while villageMode() holds. ChooseTool still refuses unavailable tools, so choosing Fill in village mode leaves tool() as Brush. Once the mode ends, tool() falls back to the remembered tool. Pick lasts one click and already gives back the tool before it. If Pick was current when village mode began, the tool to restore is therefore the brush, not Pick. TerrainToolAction should test villageMode() rather than comparing selectedTerrain with VillageEntry, so the two stay in agreement.

To do this, ChooseTool and VillageModeToggled should work on ToolSettings, and VillageModeToggled also needs the controls. They have no reason to take the whole EditorState. The same goes for ShapePreview, which needs only the tools and the map size. FinishShape can take the document, platform and tools. Callers that read state.tools.tool as a field must move to tool(). The status bar and the Tools menu probably read the tool too, so they need a look. While I'm changing these signatures I will replace the bare int button, shift and brush-shape parameters with the MouseButtons, ShiftKeys and BrushShape types. That stops a button mask being passed where a shift mask belongs. The cursor now lives in state.view.cursor, with followStroke and cell(), so tests compare cursor.cell() instead of cursorX.

There are several edge cases. If a Line or Rectangle drag is in progress when village mode begins, it should be dropped, just as ChooseTool already drops it. Pick on land while in village mode leaves the mode, as a palette press does, and the tool chosen before the Pick must come back. In the existing Pick test that is Rectangle, whereas right after the village pick the tool reads Brush. The tribe used for placement is the current tribe: 6 after picking a tribe-6 village, and the default 1 after using the button.

The tests should cover every starting tool (Brush, Fill, Line, Rectangle, Pick) and both ways in (button and Pick). In each case they should check:
- tool() reads Brush and the three terrain tools are unavailable;
- a Shift-left press and release on a free cell places a village of the current tribe and sets the cell's tribe;
- a Shift-right on the existing village removes it;
- the two actions make exactly two undo steps named "Village";
- undoing both restores the original village list and leaves only the original village's cell different from plains;
- no messages are shown;
- unchecking the button gives back the earlier tool, or Brush when the earlier tool was Pick.

Each iteration reopens the map so that the cases don't leak into each other. The simpler test should check that choosing Fill in village mode keeps the brush, and that leaving the mode restores Line. The existing cases for no Shift, Shift plus Ctrl, and two buttons should still do nothing, now written with the typed flags.